While editing a text object in place in the vector editing view, the host application cannot learn when the caret moves in the memo editor. It should be able to set a cursor-moved handler on the view, for example to update a toolbar's font and format state, and have it fire with the memo editor as sender.

A double-click on a memo object in miObjectSelect mode opens the in-place editor that MemoEditor() returns. The host can drive that control, but the view probably gives it no way to hear about caret movement. I want the view's OnTextEditCursorMoved, with its setter SetOnTextEditCursorMoved, to be the memo editor's own cursor-moved event. I prefer that to a separate view-level event that re-raises the memo's event with the view as sender. With a pass-through, the sender is exactly the memo. That lets a handler shared with ordinary memos call CurrentFormat on the sender directly.

The main edge case is timing. The host sets the handler before any double-click, and the editor may only be created or first shown at that point. So the setter must reach the editor, or the view must hold the handler and hand it on when the editor appears. The getter must report the handler as set right after the call. The test should check that the getter is non-empty. It should also check that a click inside the visible memo, followed by processing messages, raises the count of calls whose sender equals MemoEditor().